`barquill serve` should read back every symbol it produces by default, and users need a way to switch that off when they start the service. The wanted spelling is `barquill serve --no-verify`. It should work alongside other options such as `--threads 2`. It takes no value, so `--no-verify=yes` must be refused with a usage message saying "--no-verify takes no value".

The serve command's argument handling probably sits inside the program's entry code today, where a test cannot reach it except by starting a whole process. I want a `parseServeArguments` function in a `service/serve_command.h` header. It takes the argument vector and returns either a `ServerConfig` or a `ServeUsage` carrying the usage text. Returning a variant, rather than printing and exiting inside the parser, keeps the refusal path testable in the same in-process style as the existing JSON body tests. `ServerConfig` needs a `verify` member that defaults to true and is cleared only by `--no-verify`. The entry point then calls this parser and prints the usage text when it gets one.

For edge cases, the flag may come before other options, so it must not swallow the next argument. `--threads 2` after it must still parse. The `--no-verify=yes` form is an attached value, and it needs its own message rather than a generic unknown-option error. I still need to check that the service actually skips the read-back when `verify` is false. The test should cover three things: the default is on, the flag turns it off with or without further options, and the valued form yields a usage message containing "--no-verify takes no value".